The plain card faces and patterned card backs are drawn only at whole-number multiples of the table's base size. When the table is enlarged, that leaves two choices: rounding up and wasting space, or rounding down and leaving the cards smaller than the window allows. On displays with fractional pixel ratios the cards also get resampled and look soft. The table should scale smoothly to fit its window, so these generated faces and backs must render crisply at any positive scale factor. They must keep the same layout and proportions and match the sizes the card images from decks use.

Today the fallback card faces and the coloured backs are built from an integer `scale`. `BlankCard` makes an image of exactly `CARD_SIZE.cx * scale` by `CARD_SIZE.cy * scale`. `CardFont` takes a whole pixel size. The corner index box and the inner rectangle of the back are integer `QRect`s. The lattice step is a plain product with `scale`. All of this works only because scale is 1, 2 or 3. The client is moving to a fitted, fractional scale, and the SVG deck renderer, the card mask and the face preview are all switching to `double`. This file has to follow, or the plain cards would be a different size from the mask they are combined with.

The real issue is how a card's device size is rounded. If every drawer multiplies and truncates on its own, a fractional scale can make the face one pixel narrower than the mask or the SVG-rendered card. So `BlankCard` should take its size from the shared `DeviceSize(CARD_SIZE, scale)` helper in `game/device_pixels.h`. The SVG renderer, the card mask and the face preview use that same helper, which keeps the face, the back, the mask and the SVG cards pixel-identical in size. Computing the size locally with `qRound` here would be simpler, but it risks drifting from the others.

Inside the card I want to keep the geometry fractional rather than round each piece. The rank box and the inner back rectangle become `QRectF`, built from the same table-pixel constants multiplied by a `double`. QPainter then places text and fills at sub-pixel positions, and the proportions match what the integer scales gave. The pen for the lattice already accepts a real width, so `QPen(colour.lighter(150), scale)` can stay as is.

Two quantities can't be fractional. `QFont::setPixelSize` takes an int, so `CardFont` rounds its argument. It also clamps to at least 1, because a tiny scale could otherwise round to zero, which Qt rejects. The lattice step drives an integer loop, so it becomes a rounded value. It gets a floor of 2 so the loop never stalls on a zero step and never packs lines solidly at small scales. That needs `<algorithm>` for `std::max`.

The public signatures `PlainFace` and `PatternedBack` change from `int32_t` to `double` as well. Callers that pass integers still compile through implicit conversion. I should check their declarations in the header and any remaining integer call sites. I also need to check the early return in `PlainFace` for out-of-range ids: it still yields a correctly sized blank image because it goes through `BlankCard`. The rest of `PlainFace`'s drawing and the suit-sign sizing in `DrawIndex` probably multiply by `scale` too, and they now take a double silently. I should confirm nothing there assumes an integer result or uses an int-only QRect overload.

Tests should pin down that `PlainFace` and `PatternedBack` return images whose dimensions equal `DeviceSize(CARD_SIZE, scale)` for several fractional scales such as 1.25, 1.5 and 2.75. They should also check that those sizes match `CardMask(scale)` and an SVG-rendered card at the same scale. A very small scale should still produce a valid image without hanging. Integer scales should still give the same dimensions as before.